Two of the script machine test files each define their own limits helper called `quick(int)`, and both define a `kRet` script string. The helpers share a name and signature, but their integer means different things: a script timeout in one file, the spacing between requests to one host in the other. When these test sources are compiled together in one translation unit the names clash and the build fails. A reader also cannot tell from a call like `quick(300)` which limit is being set. The helpers need distinct, descriptive names so the tests build together and read clearly.

In this file the anonymous namespace holds `quick(int scriptTimeoutMs = 30000)`. It builds a `CJavascriptMachine::Limits`, sets `hostSpacingMs` to 0, and sets the other fields from the argument. Every hostile-script test builds its machine through it. The finalizer, deep-structure and page-change children pass multiples of `kToolSlowdown`. `ATimeOutIsReportedAsOne` passes a bare 300. The two network-reach tests take the default. The path tests in the other file have a helper with the same name and the same parameter type, `quick(int spacingMs = 0)`. There the integer goes into `hostSpacingMs`. They also define their own `kRet` with the `Ret(code, text)` function.

An anonymous namespace only hides a name from other translation units. If these sources end up in one unit, as a unity or grouped test build probably does, the two `quick` definitions have identical signatures. That is a redefinition, not an overload, and the build stops. The same goes for two `kRet` constants at the same scope. There is a second problem besides the build. The same spelling means "script timeout" here and "host spacing" there, so `quick(kSpacingMs)` and `quick(300)` look alike but set different limits.

I could put each file's helpers in a named namespace, or merge them into one shared helper with two parameters. A named namespace fixes the clash but leaves the vague name. A shared helper would tie together two test files whose defaults differ: 30000 ms timeout with zero spacing here, and a spacing argument defaulting to 0 there. Renaming is the smallest fix that removes the clash and also says what each helper is for. In this file the helper becomes `hostileLimits`. In the path file it becomes `pathLimits`, and that file's script constant becomes `kPathRet`. This file keeps `kRet`, so its `LoadScript(QString::fromLatin1(kRet) ...)` calls stay as they are. Only one of the two constants needs a new name to end the collision.

I must keep every argument exactly as it is. That means `1000 * kToolSlowdown`, `2000 * kToolSlowdown`, `1500 * kToolSlowdown`, the `budgetMs` variable, the literal 300 and the default-argument calls. Only the callee's name changes. The default of 30000 and the body of the helper stay untouched, so each machine gets the same limits as before. Nothing in this file should still call `quick` after the rename; a leftover call would fail to compile, so the compiler will find any I miss. I should still search the other test sources for any further `quick` or `kRet` definitions that would collide in the same way.

In the path file every `quick(...)` call becomes `pathLimits(...)`, including the ones passing `kSpacingMs`. Every `kRet` use there becomes `kPathRet`. That file has more call sites further down, such as `AScriptTellsWhyADownloadFailed`, and each one needs the same edit.

No new test is needed, because behaviour does not change. The check is that both files build and pass together in one unit and separately. The existing expectations must still hold: for example, `ATimeOutIsReportedAsOne` still gets `kScriptError` and the exact "-30 Script Error: \"timed out\"\n" message with its 300 ms timeout, and the spacing tests still see their spacing honoured.